When the session ends abruptly, whether from a termination signal, the user logging out, or the display going away, the app quits without saving its state. Only the 退出 (exit) command keeps it. Any session end should preserve the same state that 退出 does.

In main, TForm1 and TForm3 are built and wired together. The window is then centred on the primary screen. Saving state happens only through form1.SaveState(), which I assume the 退出 path calls. A signal, a logout or a lost display connection tears the process down without going through that path, so nothing gets written. I don't want to scatter signal handlers and session-manager hooks through TForm1. Instead I'll add a small SessionEnd object in app/session_end.h. It takes a callback and owns the platform details. In main I construct it right after the forms exist, with a lambda that calls form1.SaveState(), and it lives for the scope of main.

The lambda captures form1 by reference. That is only sound if SessionEnd is destroyed first or stops firing before form1 goes away. Because sessionEnd is declared after form1, it is destroyed before it. SessionEnd still needs care in two ways. Signal delivery has to hop onto the event loop rather than run SaveState inside the handler. Repeated triggers, such as a logout followed by a signal, shouldn't save twice in conflicting ways. Tests should check that each trigger invokes the callback exactly once, and that a normal 退出 path isn't broken.